The settings grid cannot say where a value came from. Every row starts out holding the catalogue default, so a failed or partial read, or a file that lacks an entry, looks the same as a real value. An edit is marked only by a header style and a negated register tag. Tooltips show just the hint and why a setting is not written. Typed values are refused with no reason. "Reset to default" also resets device-specific settings. I want each row to know whether it has a value and where that value came from, and to show this.

Today a row stores a plain `Value`, an `int Tag` that holds the register number and turns negative once the row is changed, and a `HeaderStyle` that becomes `styleRowHeaderChanged` on an edit. `SetValue` only stores the value. `EditValueChanged`, `ChangedState` and `ApplyState` all flip the tag sign and set the style, with care taken over `INT_MIN`. So "changed" is the only state a row can be in beyond its value. There is no way to tell a value read from the device from one loaded from a file, a catalogue default, or a read that never reached the setting. The tooltip is the hint plus `NoWriteReason()`, so the user has nothing else to go on.

I'll replace the sign trick and the header style with two separate things. One is an `edited_` flag. The other is a `TValueOrigin` that records the kind (Default, Device, File, Edited, Written, None), the bus address, a time, the file, whether the file marked the value as edited, and a `why` for the None case. Keeping the register apart from the state removes the overflow care. It also lets `TagRole` be derived rather than stored, which means every caller of the old `SetTag` and `SetHeaderStyle` still needs a look. The plain `SetValue(row, value)` stays, so existing callers keep working. It keeps the row's current origin, switches to None when the value is invalid, and switches back to a default origin when a None row gets a value. A three-argument overload sets the origin explicitly, and `SetNoValue`, `SetOrigin` and `SetEdited` cover the narrower cases.

An edit has to carry its history forward. `ChangedState` builds an Edited origin that keeps the address (and file) from a Device, Written or Edited origin, so a device-specific setting edited after a read still belongs to that device. `OfDevice(bus)` answers exactly that. It returns false for a bus below 1. `ApplyState` keeps its rule: if the row was changed in the meantime, for instance because a write sent it, the undo or redo marks the row edited with a fresh Edited origin instead of restoring a stale one.

Rows without a value create several edge cases. `DiffersFromDefault` must return false for them, or an empty text would count as differing. `RowsToReset` still has to pick them up when they have a default, so it checks for that separately. `DisplayTextOf` returns an empty string for an invalid value. In `setData`, a text row with no value is never "the same" as what is typed, even an empty string. A new `NoValueRole` lets delegates draw the empty cell. `ResetToDefault` gains a `deviceSettings` flag so that catalogue settings marked `DeviceSpecific()` are skipped unless the caller asks for them.

For the user, `ToolTip()` collects the hint, register (plus the value one lower), range, unit, default, the origin text and the no-write reason. `RangeText()` and `CheckTyped()` give typed input a reason when it is refused: not a number, not a whole number, out of range, too many decimal places for `Decimals`, or too many characters. A "long" shown in a text editor is checked as a whole number against the catalogue limits or the type's whole range. A combo always asks the user to choose from the list.

Tests should pin down several things. `SetValue` with an invalid value leaves the row at None with an empty display. `DiffersFromDefault` is false for such a row while `RowsToReset` still includes it. Device-specific rows are skipped when `deviceSettings` is false. An edit over a device read keeps the address and `OfDevice` stays true. Undo and redo restore both `edited_` and the origin. `CheckTyped` refuses extra decimals and out-of-range numbers with the expected reason texts.